The engine's integrity check already treats a folder at worker-integrity.json as a missing manifest. A named pipe placed there should count as missing in the same way, and the check must return at once rather than hang in an open that waits for a writer that never comes.

The engine test already covers a folder at the manifest path, where check() returns kBuildWorker. A pipe is the other non-regular case, and it is worse: a blocking open of a FIFO for reading waits until some writer opens it. If the manifest read opens the path before checking its type, check() could block forever. I want a test that makes a FIFO at the manifest path with mkfifo and expects kBuildWorker. It should fail, not hang, if the code ever waits on the pipe.

The registry and session tests each have their own async guard that, after ten seconds, reports a failure and opens the other end of the pipe so the call can return. I am moving that logic into a shared testing helper, without_waiting_on(path, call), in main/testing/fifo.h, and this test uses it. Whether the engine's reading code refuses non-regular files before opening them, or opens non-blocking, still needs a look. If it blocks, the production code has to change too.